The SearchLimits test ALongPatternGetsNoMoreFreeStepsThanAShortOne does not give the backtracking enough work per run of a's to clearly exceed the step budget. Its input should make the search costly enough that the test fails if a long optional prefix earns free steps.

The test builds a text of repeated runs of 14 a's followed by a b, until it reaches 20000 characters, then appends "ac". It searches that text with an optional group of padding x's (0, 1000 or 30000) in front of {(a|(aa))+c}. Each run of a's forces the alternation to try every split into a and aa before the missing c fails it. That count grows roughly like a Fibonacci number in the run length, so at 14 it is only some thousand per starting position. That is probably too close to any per-pattern allowance, so a budget that wrongly scales with pattern length could still look correct.

I am raising the run length to 20. That pushes the cost to thousands of steps per position, which is why the comment changes from "some thousand" to "thousands". With 21 characters per chunk there are fewer runs under 20000, but the total work still rises sharply. I am keeping the padding sizes and the rest of the test as they are. The test should still require that the search stops for the budget at every padding size.